The legacy event list commands seem to cut a numeric event identifier down to 32 bits. A script that passes 2^32 + 1 to RemoveKeyDown, ModifyKeyDown or DisableEvent can then reach key 1, a different event. CreateButton and ModifyButton seem to do the same with such numbers. A number beyond 32 bits should name no event. These commands should refuse it with the out-of-range error, as identifier arguments elsewhere already do, and leave existing events alone.

In the shared identifier reader, a numeric identifier used to go straight through VmTruncInt32. That reader now refuses anything outside the open interval from -2147483649 to 2147483648 with ERR_OUTOFRANGE before truncating, because a cut-down number would name another object. The legacy event commands read their event numbers too. I still need to check whether they share that path or truncate on their own. Either way, the same refusal has to reach them. Clamping or wrapping would still alias an event that exists, so raising ERR_OUTOFRANGE is the only choice consistent with the rest. The bound is exclusive at 2147483648, which means 2^31 is already out of range and not only 2^32 and above.

The test has to prove two things: the error code, and that nothing else was touched. So the test creates key 1 first. It then tries RemoveKeyDown, ModifyKeyDown and DisableEvent (type 3) with 4294967297, expecting ERR_OUTOFRANGE each time. Finally it removes key 1 with ERR_NONE, which shows none of the refused calls reached it. For buttons, CreateButton with 2^32 + 1 pins the create path, and ModifyButton with 2147483648 pins the exact upper edge. These cases sit before the existing bad-type and missing-button cases so that the table's running state stays consistent. I also extend the file's opening comment to say that a number beyond 32 bits names no event.